In the rich text box, a long paragraph is split on screen at soft breaks that stand for no character of the text. Around these breaks the keys go wrong. Text cut across a soft break, or a visual line emptied, can leave the on-screen document out of step with the text, so what reaches the proof (for example a long Introduction) is not what was typed. Arrows, Backspace and Delete can stall at a break. Ctrl+Left/Right stop inside a word that was broken for the screen. A selection holding only a soft break acts as if it held text. Undo on a very large text also takes seconds. Every key should act on the text as if soft breaks were not there, and the document should always match the text exactly.

Today a soft break is marked in two places: the block's userState is set to kSoftBlockState when InsertRange splits a long paragraph, and soft_ holds the sorted document positions of those blocks. IsSoft reads the userState. RebuildSoftBreaks and the inside-the-edit part of ResyncRange rebuild soft_ from those states. The comment beside the constant assumes that when two blocks are joined, the first block's state stays. Qt does not do this: a join keeps the later block's state. So deleting across a soft break can turn a paragraph block into a soft one, or the reverse, and the mapping between text positions and document positions drifts.

I will make soft_ the only record. IsSoft becomes a binary search of soft_ for the block's position, and I drop every setUserState call. The user only ever creates paragraph breaks, so ResyncRange can simply erase the soft breaks inside the removed range and shift the ones after it, with nothing read back from the document. ResyncFromDocument then needs soft_ pruned, not rebuilt: any entry that no longer starts a block, or sits at position 0, goes, and duplicates collapse. HardenSoftBreak no longer clears a state. It moves the caret and resyncs the one separator, which now reads as the paragraph's, falling back to a full resync.

A second fault is empty blocks. If a whole visual block is deleted, or Enter is pressed at a block's start, an empty block can sit at a soft break, so one text position has two soft breaks and Right needs two presses. I will add MendEmptyBlock, which looks at the block at a position and at its neighbours and removes an empty block's soft separator until none is left. I call it after key presses when the box is editable, and after ReplaceSelection. The arrow fix-up must also loop: it keeps stepping while the text position has not changed, and stops if the caret stops moving. StepOverSoftBreak loops the same way.

For the keys, a selection whose anchor and position map to the same text position is cleared before the key is handled. Ctrl+Left/Right with no Alt or Meta go through a static WordMove over the model text. It treats blanks, runs of punctuation and runs of other characters the way Qt's editor does, and crosses a CR LF in one step, so a word broken for the screen is not split. Shift keeps the anchor.

SetRichText currently calls RenderAll, which is too slow for an Undo on megabytes. I will compare the old text and per-character format ids with the new ones. A common head and tail count as the same if the letter matches and the font shows it the same way. I keep a CR LF whole at each edge and redraw only the middle with RemoveShown and InsertRange. In the head and tail, ranges whose format differs are restyled. Format equality is cached in a pair table so the comparison stays cheap.

For tests I will expose MirrorFault. It checks that each soft break starts a block, that the list is ascending, and that no block at a break is empty. It also checks that ReadShown gives back the model's text and formats, ignoring alignment and the breaks' own formats. Tests should cover a cut across a soft break with round-trip position mapping, an emptied visual block followed by Right and Delete, a selection of only a soft break, and a snapshot restored after colour and text edits coming back exactly. Every case should end with an empty MirrorFault.